Every effect keeps its own tail counter and reimplements the same silence and tail logic inside its public renderAudio. This duplicated logic can drift apart from effect to effect. Tail handling should live in one shared place. Effects should only describe what makes them special, such as the crossover deciding from its band levels whether its tail is still audible.

Today the crossover header declares renderAudio as public and holds its own dsp::TailCounter. The same is true of the many other effects I am touching: rotary, phasers, frequency shifter, noise, delays, distortion and others. Each one counts down its tail by itself, probably next to a check of whether the input is silent. That is the duplication I want gone. I am moving the tail bookkeeping into the base effect class, which presumably owns a public entry point that decides whether to render at all. renderAudio becomes a protected override called from there. Effects that need different behaviour override small hooks. Judging by the declarations, these are canRender, ringing, rest, and audibleTail(const Bus*, int).

For the crossover, a fixed tail is not the best signal. The bands may still carry energy that routes to other buses. So I replace the counter with a float peak holding the loudest band sample of the last block, and audibleTail can report from it. It stays 0.0f until a block has been rendered. The rotary effect, by contrast, overrides audibleTail to return false, because it must run its fixed tail regardless of level. kTailSeconds stays in place, presumably as the base's fallback length. A test should check that the crossover keeps rendering while its bands still carry signal, and that it goes quiet once peak decays.